The client reads the worker's refusal lines against its own hand-kept list of each stage's wordings and the reason each one means. That list is a copy of the worker's messages, so when a message on the worker side is reworded or added, the client's reason silently goes blank, or a wrong earlier entry takes the line. I want the client to recognise every refusal the worker can write, with the same reason key and stage the worker meant. There should be one description that both sides follow, and a test that fails whenever a refusal would not read back.

Today `ReadRefusalLine` first checks that a line starts with "[meshing] " and ends with "; returning empty". It then takes the stage name up to the first ": " and strips a trailing " — refusing as degenerate". After that it walks `kKnownLines`, a local array of stage, '*'-pattern and reason string, and takes the first row that `Matches`. Every pattern there is a hand-written copy of a printf format on the worker side, with the conversions replaced by '*'. Nothing ties the two together. The worker writes through `EmitBuildPlanarMeshDiagnostic` and `EmitExtractDiagnostic` with free-form formats, so any drift shows up only as an empty or wrong `reason` on the client.

The fix is to make the shared protocol table the single source. Each row carries a stage, a format, a key and an ending. The worker fills the format and the client reads it back. With one table, the prefix, the line ending and the degenerate ending should also come from the shared header as `kStageLinePrefix`, `kRefusalLineEnd` and `kDegenerateEnding`, and the stage name from `MeshingStageName(row.stage)`. The local constants go away. On the worker side, the stage helpers in the diagnostic code get dropped in favour of refusals built from table rows. The planar stage and its fake mesher test probably move to returning a refusal value instead of emitting a line, and that still needs a look across the planar code.

I could have put a ready-made pattern next to each format in the table. That would bring back exactly the duplication I am removing. A regex per row is heavier than the '*' matcher that already works. So I derive the pattern from the format on the fly. A '%' followed by flags, width or precision up to the first of d, u, g or s becomes '*', "%%" becomes '%', and everything else is copied. Building the pattern per row per line costs little, since refusal lines are rare, so I do not cache it.

Edge cases matter here. "%zu" and "%.3g" must each collapse to one '*'. A format ending in a bare '%' must not read past the terminator. The loop stops at '\0' and breaks instead of advancing, so it stays in bounds. A conversion the reader does not know, such as %f or %x, would swallow text up to some later d/u/g/s and give a wrong pattern. The table should keep to the four letters, and the test should catch any other. The row order still matters, as it did before: a more specific wording has to come before a looser one that would also match it. I keep first-match-wins and rely on the table's order. The degenerate ending is stripped before matching, so row formats must not include it. The ending stays a separate field on the row.

The stage parse uses the first ": " after the prefix. Filled-in text may itself contain ": " or "; returning empty", but only the trailing line end is stripped, and the stage name comes before any value. So that should hold.

The test should take every row of the table and fill its format the way printf would, using awkward values. It should use negative integers, an exponent double, and a long %s containing ": ", "; returning empty" and parentheses. It then appends the degenerate ending where the row has one, builds the stage line, and runs it through `FindRefusal`. It should check that the key, the stage name, the degenerate flag and the raw line all come back as written. An unknown conversion in the sample filler should fail loudly. Together this pins down both shadowing by an earlier row and gaps in the pattern derivation. The old test for the removed stage helpers goes away with them.